The simulated M-Bus slaves cannot be commissioned as real meters can. A baud-rate switch sent as a long frame gets acknowledged but changes nothing. A new primary address sent as data (CI 51h, record DIF 01h VIF 7Ah) gets acknowledged but ignored. Both must take effect, whether the slave is addressed by its primary address or at 253 after a secondary selection, so that commissioning tools can be tested against the simulator.

Today ExchangeAsSlave handles the baud switch only in the control-frame branch. It sets slave.baud from v.requestedBaudRate, so the switch depends on CheckAddress having filled that value in. The long-frame branch only starts over on a selection or CI 50h and then acknowledges. A long frame with CI B8h..BFh, or a CI 51h address record, therefore leaves the slave as it was. I'll pull the switch into a SwitchBaud helper that takes its rate straight from the CI through kSwitchRates. Both branches call it, so neither relies on what CheckAddress records. The long branch now returns early unless r == 1, so the 253 case reaches these actions only through the selected slave. The address change applies only when the first record is exactly 01 7A, length covers the byte, and the new address is at most 250.

The header comment and a private declaration need updating. Tests should check several things. A new address holds afterwards and the old one goes silent. Other records and other slaves stay untouched. The 253 path works after a selection. A long-frame switch acknowledges at the old rate and then answers at the new rate only. A long-frame CI 50h restarts the block sequence.